On a scaled clock at a high speed factor, the emulated drive takes noticeably longer in emulated time than its configuration says. A program command lasts well beyond `programSeconds`, and commands with a bus cost run past `secondsPerCommand` plus their data time. The cause is that the emulator's own processing (copying data, checking and clearing the image) is charged on top of the modelled time. Tests and tools that depend on realistic timings drift as a result. I want the configured times to be what a command costs, with the emulator's work counted inside them. Virtual-clock behaviour should stay as it is.

Today `ExecuteLocked` does the command's work and then, if there is a bus model, sleeps the whole `busSeconds` computed from `secondsPerCommand` and `bytesPerSecond`. `Program` checks the image in `buffer_`, copies it out, sleeps the full `config_.programSeconds`, and then calls `Reset`, which zeroes the buffer. On a virtual clock nothing but sleeping moves time, so this is exact. On a scaled clock, every real microsecond of copying, checking or memset is multiplied by the factor. At a high factor that adds a visible amount of emulated time to each command on top of the modelled figure. A real drive's processing is part of its quoted times, not added to them, so the emulator's should be too.

My fix is to subtract the work already done from each modelled sleep. The obvious measure, `NowNanos() - start`, is wrong, because a command may already have slept earlier on its path and that time is charged separately. So I keep a running `sleptNanos_` that `SleepUnlocked` increases by the emulated time that actually passed between unlocking and relocking. That figure includes any late wake and any wait for the mutex. A helper then takes elapsed time since the command started, removes the sleep accumulated since then, and treats the rest as work. Timestamping each block of work by hand would be the alternative, but it is fragile: every future bit of processing would need its own bracket. On a non-scaled clock the helper returns 0 outright, which keeps virtual mode exactly as before. A negative difference is clamped to 0.

For the sleep itself I add an overload of `SleepUnlocked` taking nanoseconds, so the subtraction happens in integer nanos. The existing `double` version forwards to it. If work exceeds the budget, the remainder is zero or negative and the existing `nanos <= 0` early return means no sleep. In `ExecuteLocked` I only do this when `busSeconds > 0.0`. With no bus model there is no budget to absorb work into, and nothing should change.

Clearing the buffer is part of programming, so I move that clear in `Program` to before the sleep, where its cost falls inside `programSeconds`. `Reset` then gets a `clearBuffer` parameter defaulting to true, so every other caller behaves as before, and `Program` passes false to avoid zeroing twice. One consequence still needs a look: when the drive vanishes mid-write, the buffer is now already cleared, whereas before `Reset` never ran on that path. The early-return error paths in `Program` come before the clear and are unaffected. I also want the `DriveConfig` comment to say that on a scaled clock the emulator's work is included in these times, and the header to document the new helper and counter.

Sleep overrun is a separate source of drift. The system wakes threads late by tens of microseconds, which at a high factor is milliseconds per command. The clock side handles that with a per-thread schedule that makes up the overrun, capped and restarted with each clock and each speed change. This drive change handles only the work side.

Tests should pin down that on a virtual clock a program command still advances exactly `programSeconds` and a bus-costed command exactly its bus time. On a scaled clock at a high factor, the emulated duration of programming should come out close to `programSeconds`, with some slack for scheduling noise, instead of growing with work done. A command with no bus model should not sleep at all.